Closing a window or dialog that contains the Shift-JIS list control can crash or misbehave. While the native list is being torn down it still sends item focus and selection events, and our handler runs against members that are already destroyed. Teardown should be quiet and safe.

The constructor of SjisListCtrl binds wxEVT_LIST_ITEM_FOCUSED and wxEVT_LIST_ITEM_SELECTED to OnFocusedOrSelected, and no destructor removes those bindings. In C++ our members are destroyed first, while the wxListCtrl base destructor runs later. During that later teardown the native control can still emit focus events. The dynamic handler is still registered, so OnFocusedOrSelected runs on a half-destroyed object. It probably touches data that CellOf or the selection logic relies on.

I'll add a destructor that unbinds both events with the exact same signature used in Bind, so nothing is dispatched to us once our own state starts going away. I prefer this to adding an "is destroying" flag checked in the handler, because it removes the cause instead of guarding every path. The header needs the destructor declared. A test should create the control, populate it, give an item focus and selection, then destroy the parent. It should check that the handler never runs after destruction begins and that nothing crashes.